Descriptor handling in the safe-replace code is done by hand: every open is paired with a manual close, across a folder lock, a temporary file and a read helper. The input-file reader carries its own private wrapper for the same job. Separately, the read made before keeping a backup copy has no size bound, and it opens the file differently from how form files are read. I want one shared way to own a descriptor so that early returns cannot leak it. I also want the backup read to follow the same rules, limit and error reporting as the normal form-file read.

Right now FolderLock keeps a raw int, checks m_fd < 0 before using it, and closes it in a hand-written destructor. It also deletes its copy operations so the descriptor cannot be closed twice. SyncFolder opens a second descriptor when no lock descriptor exists, and it has to remember to close it. TempFile does the same, and its Close() closes the descriptor, resets it to -1 and turns the result into 0 or errno. ReadAll opens the source, loops on read with an EINTR retry, appends 64 KiB chunks, and closes at the end. Meanwhile the input-file code has a private Descriptor class that already does the RAII part.

I want a single type to own the descriptor. I'll lift that Descriptor into a shared FileDescriptor and give it valid(), get(), and a close() that returns 0 or errno and leaves the object empty. Then the destructor won't close the descriptor a second time. With that in place, FolderLock can drop its destructor and its deleted copy operations. Those operations now come from the member, so FileDescriptor must itself be non-copyable. SyncFolder's fallback becomes a scoped FileDescriptor, and TempFile::Close() simply forwards. The input-file reader switches to the shared type, and its behaviour stays as it is.

The backup read is the other half. I could keep ReadAll and just wrap its descriptor, but readInputFile already opens non-blocking, so a FIFO without a writer does not hang. It also enforces a size limit and produces formatted errors. Calling it with FormFileLimit in KeepBackupOf removes a second reader that differed only by accident. The file was already read once as a form file, so the limit should normally hold. If the file grew in between, failing the backup with readInputFile's message is reasonable. Any status other than Ok returns early, and result.error is filled by readInputFile itself. One visible difference is that the message now names the save target, not the path the caller passed. The wording also comes from readInputFile, such as "cannot open …", where the old text was "cannot read …". I should check whether anything matches on the old text.

For TempFile, initialising members in the constructor's init list depends on declaration order. m_path is declared before m_fd, and m_fd before m_error. So the template string exists when mkostemps runs, and errno is read right after the call. I must keep that order. One small shift: the descriptor is now released after the destructor body runs, so unlink happens before close rather than after. On POSIX, unlinking an open file is fine.

FolderLock's constructor still returns early when the open fails, leaving m_held false. SyncFolder still prefers the locked descriptor and otherwise opens its own. TempFile still clears m_path on failure, so the destructor doesn't unlink a template name. WriteAll and the rest of the rename logic stay as they are.

Tests should check that keeping a backup copies the bytes exactly. A missing or unreadable source should leave result.error set and create no backup. A source over FormFileLimit should fail rather than be copied. A FIFO source should return instead of blocking. For the descriptor type, calling close() twice should not close anything the second time. After a failed close(), the destructor should not try again. Repeated saves should also leak no descriptors.